While a card is being entered or modified, the "dupliquer la fiche" and "rechercher les doublons" menu items turn grey. Nothing tells the user why, even though the other menu items stay available in edit mode. I want both items to stay enabled during an edit. When either is chosen then, it should refuse with a message asking the user to finish the card with « Valider » or « Annuler » first. The typed text must stay untouched, no new card may start, and the result list must not be replaced.

Today `verrouiller` disables the widgets from `controlesDuMode` and also the two actions returned by `commandesDuMode`. `deverrouiller` turns them all back on. So in edit mode those two menu items are simply dead. The existing test checks exactly that: both are disabled after `modifClick` and enabled again after `annulerClick`. The other menu items are left usable, so these two stand out, and a greyed item gives no hint that the edit is what blocks it.

Instead of disabling the actions, I'll keep them enabled and have each click handler check for edit mode first. A small `horsSaisie` helper does the check. It treats a hidden « Valider » button as "not editing". Otherwise it posts the new `kTerminerSaisie` message and returns false. `dupliquerlafiche1Click` calls it before its existing checks, so the user gets the reason even when the usual silent refusals would also apply. `rechercherlesdoublons1Click` calls it before asking its Oui/Non/Annuler question, so no question appears during an edit. `commandesDuMode` and its declaration then go away, along with the enable/disable loops in `verrouiller` and `deverrouiller`.

The test should start a modification, type a new title, then trigger both commands. It should expect two `kTerminerSaisie` messages and no question. It should also check that `ajoutEnCours` is still 0, the title box still holds the typed text, and `listeResultats` is false. I'll call `remplirListe` first so the list is in its normal state. `listeResultats` probably becomes true once a duplicate search replaces the list, so false shows the search never ran. Finally, « Valider » should store "Chat noir" into card 0 with `derniere` still 0, proving the refused commands left the edit intact.